Four of the engine test files each carry their own identical copy of a helper that turns line texts into parsed lines and aborts on a bad one. The copies could drift apart over time. Test files should share one definition so the helper behaves the same everywhere.

Today each of four engine test files defines a `lines` helper with the same body. It takes texts and a number count `z`, calls `parseLine` on each text, stops the run with `qFatal("bad test line %s", t)` on a parse failure, and collects the results into a vector of `Line`. In three files it is a file-local `static`. In the passes test it sits in an anonymous namespace. Keeping four copies invites drift, so I'm moving the helper into a shared test header, `EngineLines.h`, and including it at the top of each file.

Because the header goes into several test translation units, the function in it probably needs `inline`, or internal linkage, to avoid duplicate symbols if those files ever link into one binary. The header also has to pull in `parseLine`, `Line`, `qFatal` and `<initializer_list>` itself, rather than relying on what each file includes. The existing callers can stay as they are. The tests that build Fano planes and designs from these lines already exercise the helper. A build that compiles all four files together is the real check for clashing definitions.